In the main window, when something goes wrong the user often sees a vague canned message or a bare path. A drive or image that cannot be opened shows one generic slot, whatever the real cause was. A failed rescue report shows only the file path, with no word on why it failed. A backup target that cannot be created always reads as "no space". Nothing stops two rescues writing into the same output folder at once, and a boot sector that does not fit the medium goes unmentioned. Each failure should say plainly what happened.

Right now `OpenDrive` and `OpenImageFile` react to a failed `OpenSourcePath` by calling `ShowError`. `OpenDrive` passes the slot from `outcome.failureSlot`. `OpenImageFile` always uses slot 48. Any reason the open code works out gets thrown away. The open code now records a reason, for example an empty source with not even one whole sector. So I'll have both paths show `outcome.Message()` under the T(17) title, the same way the command line now does through `Fail(outcome.Message(), ...)`. That keeps the two front ends saying the same thing.

The open outcome now also carries `bootSectorDoesNotFit`, which is set when the boot sector is read but does not fit the medium. I'd rather not surface it inside `OpenDrive`, because then it would have to be repeated in `OpenImageFile`. Instead I'll pass the whole `OpenOutcome` into `CommonEndOfOpening` in place of the bare `recognised` bool. After the form is set up and `groupBox1_` is shown, it can raise a T(45) notice with the `BootSectorImplausible` status text. This is a warning, not a failure: the open still goes through and the user keeps the fallback geometry. Showing it last means it appears over a usable window.

For `Button12Click`, the rescue, I'll acquire an `OutputFolderLock` on `settings_.outputFolder` before hiding the form. If another process holds the folder, the message joins the `FolderInUse` text with whatever `holder` string comes back. Focus then goes to `edit2_`, probably the folder field, so the user can pick another folder. The lock object lives on the stack for the whole of `RunScan` and the report write, and is released when the function ends. That ordering matters: if it were released earlier, a second instance could slip in while the report is being written.

The CLI falls back to the folder name when `holder` is empty. Here I'll just append `holder`, which may leave the message without a name. I should check what `Acquire` puts in it.

`WriteRescueReport` now takes a third `why` argument. The old comment said no text slot speaks of the report, so only the path was shown. Now there is a `ReportNotWritten` status text, and the message becomes that text plus the path, ": " and the reason.

`BackupToImage` gains a replace flag. In the GUI the save dialog has already asked before replacing an existing file, so passing true is right, and I'll leave a comment saying so. `NoSpace` and the new `CannotCreate` both go to `BackupFailureText(outcome)`, which uses errno to tell apart a missing folder, a target that is a folder, and a file that already exists. `WriteFailed` keeps its slot. The switch must cover `CannotCreate`, or that failure would go unreported.

The new headers to include are `scan/output_folder_lock.h` and `texts/status_texts.h`. The `CommonEndOfOpening` declaration in the form's header has to change to match the new signature.

Tests belong at the lower level. They should check that each backup target that cannot be created gives `CannotCreate` with the right errno and the matching status text. An existing file must be left alone unless the replace flag is true. A cancelled backup image should be cut down to the sectors actually copied. An empty source should fail to open with the `SourceEmpty` reason. The window itself just passes these messages along.